The parameterised main-placement test expects a window that should be maximized to reach that state within five seconds of being shown. On a slow or heavily loaded machine this fails spuriously. The wait should allow ample time, and a failure should say plainly what did not happen.

Today, in StoredValueIsRestoredOnlyWhenItIsARecord, I show the frame and, for rows where row.maximized is set, poll window->isMaximized() with QTest::qWaitFor for 5000 ms. Maximizing only happens after the window is shown and its rectangle settles, and that goes through the window system asynchronously. Five seconds is enough on a normal machine, but a machine ten times slower or a busy CI runner can miss it. When that happens the test reports a false from EXPECT_TRUE, with only the text of the qWaitFor call to say what was being waited for.

qWaitFor returns as soon as the predicate holds, so a longer limit costs nothing when things go well. I am raising it to 60000 ms, a minute, which is far beyond the time needed even on a machine ten times slower. I am also adding a failure message that says the window was not maximized within a minute. Rows that are not maximized still skip the wait. The later EXPECT_EQ on isMaximized after processEvents stays the same.